The Python engine module describes slot fields in several places that have drifted apart. The layout's `edge_fields` names an edge's endpoints `from` and `to`, while `edge_slot()` returns them as `source` and `target`, so a tool cannot match a slot's values to their byte offsets by name. Every slot field's name and offset is written out separately for the layout, for each slot reader and for the core's encoding, so adding or moving a field means editing each copy by hand. `node_slot()` and `edge_slot()` should use exactly the field names that the layout reports, in stored order.

Today `file_node_slot` and `file_edge_slot` each look up a slot's file offset, read the slot through the pager (`read_node_slot` or `read_edge_slot`), and build the result with `dict_of` from a hand-written list of keys. Separately, `layout_dict` builds `node_fields` and `edge_fields` from the core's `kNodeSlotFields` and `kEdgeSlotFields` tables of name and offset pairs. These are three independent spellings of the same layout. They already disagree: the table calls the edge endpoints `from` and `to`, and the slot reader calls them `source` and `target`. Nothing ties any of them to the slot structs' decode and encode.

The cause is that nothing owns the list of fields. I want one list per slot type in the core, as a template that calls `f(name, byte offset, member)` for each field in stored order and works on a const or non-const slot. Both the static tables and the per-reader key lists then go away. On the engine side, one `slot_dict` template walks that list. Given a slot, it stores each member's value. Given a null slot, it stores each field's byte offset instead, which replaces the tables `layout_dict` used. With no slot it walks a default-constructed `blank` only to reach the callback. I prefer this to keeping the tables and checking them against the structs in a test, because a check still leaves two lists to edit. The edge endpoints settle on `from` and `to`, the table's names and the struct's member names, so the `edge_slot()` keys change. Python callers that index `source` or `target` probably exist and still need a look.

The two readers also become one `file_slot<Slot>`. The pager gains `read_slot<Slot>` and `write_slot<Slot>` in place of four nearly identical bodies. A `kSlotKind<Slot>` constant picks the extent kind, which also serves the `slot_offset` call in the engine. The old named methods stay as inline forwarders so the rest of the core keeps compiling. Moving the bodies into the header needs `<type_traits>` there.

Some details need care. Building the dict field by field adds more failure points than `dict_of` did. I thread an `ok` flag through an `add` helper, so that after a failed `PyDict_New`, `u64` or `PyDict_SetItemString` nothing further is attempted. The function then returns nullptr with the Python error still set, and `PyRef` releases the partial dict. The field values are narrower types such as the 32-bit degrees and lengths or the flags byte, and `uint64_t{value}` widens them without narrowing. `const Slot blank;` compiles only if the slot structs have default member initializers or a user-provided constructor, so I need to check that. `offset` goes first, only when given, so the layout maps carry no `offset` key.

The core's comment says decode and encode walk this list as well. Whether `NodeSlot::decode`/`encode` and their edge counterparts actually do so yet needs a look; if they still hard-code offsets, the single source of truth is only partly real. The `SlotField` comment now speaks of the file's fixed layouts, and the comment on `fields_of` narrows to the header, its one remaining user. Moving `chain` in the method table only reorders entries.

A test should check three things. `set(edge_slot(i)) - {"offset"}` equals `set(layout()["edge_fields"])`, and likewise for nodes. The values of a freshly written node and edge match what was stored, including `from` and `to`. The layout offsets stay as they were, for example `flags` at 60 for nodes and 68 for edges. Reading a slot id that no extent covers should still raise with the file's path.